The two memory figures that "$RESOURCE" shows (the program's allocated bytes and the interface library's memory used) come from one process-wide table. They should instead belong to each HTTP server, so that every server has its own sources. This lets tests set and clear them per engine without leaking state between tests.

Right now the engine library keeps a global ResourceSources. Each program's main fills it before the server is built, TEngineHook::ResourceAnswer reads it for -1 and -2, and the test fixture has to reset both pointers to null in TearDown so the fake functions do not leak into other tests. The -3 figure already comes from Http.EngineHeapSize on the server the hook serves. So the natural fix is to move the struct onto THTTP as a member and read Http.ResourceSources in ResourceAnswer. The struct definition then moves into the THTTP header, with its atomics, and the global and its extern go away. ActiveEngineHook has to stay a process-wide pointer, because the engine's callback carries no reference to the server. It can become file-local, though, with a comment saying why.

Both mains must now set the sources on the server object after it exists: after new THTTP in one, and through App->HTTP once the form is created in the other. The sources still have to be filled before the first page is served. In the test, the fixture's THTTP is probably fresh for each test, so the TearDown reset is no longer needed. The test should still pin down three things: -1 and -2 answer empty while unset, they answer the fake figures once set on http, and -3 follows EngineHeapSize.